Tests build status frames by hand, either by patching byte offsets into a healthy payload or by encoding version tokens. That is hard to read and can drift from what the simulated unit really sends. Tests should be able to describe a status by the simulator's named fields and get back exactly the frame the simulated unit would transmit.

Right now the test support file offers Status_payload::bytes() and frame(), plus status_frame() wrapping a raw payload. Tests that need an unusual status patch bytes at offsets, like the patched() helper in the window tests. I want one support function that takes the simulator's own command language, separated by ';', and returns the frame a Unit_engine transmits once those commands have been applied. Reusing the engine and Sim_command::parse keeps the encoding in one place, so I don't write a second encoder for tests.

Drift has to be off so the frame is deterministic, and the frame should come from next_transmission(0) so it does not depend on the clock. Empty pieces are skipped, so a trailing ';' is fine. An unknown command should fail loudly with qFatal rather than quietly produce a healthy frame. The header declaration defaults to an empty string and gives the healthy frame. Tests should check that a command such as "version 1.1" shows up in the decoded frame.